The analysis command builds the text of each part's trades as one big in-memory string before printing it. For long trade histories that string runs to many megabytes. Its memory should come in large pages, and should go back once the part is printed.

Right now LinesPart holds its text in a plain std::string. The constructor sizes the buffer from the trade count, at kLineBytes, about 112 bytes a line. The print callback hands the text to tsv.numberedLines and then swaps in an empty string so the memory is released. With many trades this is a multi-megabyte buffer built in ordinary small pages. The header now offers cli::LargeText, a basic_string on LargePageAllocator. A matching appendTsvText overload shares its body with the std::string one through a template, so I can switch the member's type and keep the code that appends cells and newlines unchanged.

numberedLines still takes the text as before. Instead of touching its signature I build a std::string_view from data() and size(). That way TsvWriter's own buffer stays a plain std::string. Resetting by assigning an empty LargeText should still free the buffer, but I need to check that LargePageAllocator deallocates on that path rather than caching. A test should compare the analysis output byte for byte with the std::string version, including an empty part and a part with cells holding CR LF.